The baselineconf and baselinedoc command-line tools each carry their own hand-written argument loop. The loops handle help, -o/--output, tool-specific switches and unknown options in nearly the same way. Because they are copies, they can drift apart in wording and behaviour. Both tools should parse their arguments the same way, with the same help handling and the same error messages, while keeping their current command-line behaviour.

Right now runBaselineconf scans every argument for --help, -h or help and prints kUsage. It then takes arguments[0] as the command and walks the rest by hand. -o/--output consumes the next argument, or fails with "needs a file name" if there is none. --force and --no-check set booleans. Anything else starting with '-' is reported as "unknown option", and the remaining arguments are collected as files. runBaselinedoc has the same loop with --json instead of --no-check and an extra outputGiven flag. I'll move this into one shared parser that takes the list of switches each tool accepts. That keeps the tool-specific part down to naming its switches, instead of growing a flag per tool inside a common loop. The parser returns the command, files, output, whether output was given, and the switches seen.

Ordering matters. Help must still win even when other arguments are malformed, so the parser checks for help first and returns early. The empty-arguments case still has to reach the "no command given" usage error after the help check. A lone "-" still counts as a file, because the length check requires more than one character. Tests should pin down several cases: help anywhere in the arguments, a trailing -o with no file name, an unknown option, a switch known to the other tool but not this one, and that files and output come through unchanged.